The matches window's offscreen tests have grown heavy and hard to maintain. One test keeps a long hand-written table of every language key, English default and suffix, which must be edited whenever any caption changes. The bookmarks checks sit in their own test with a second program setup, although they exercise the same group and team selectors. The add button's number cases are spread over many lines, and the header comments on this and the related service test are wordy. I want the suite shorter and easier to read, still covering the connection panel, the add panel and the clock.

Today the file opens with a Texts string list, a semicolon-separated table of "Section/Key|English default|suffix" rows for every caption on the window. EveryTextComesFromItsKeyWithItsEnglishDefault builds a fake English.lng from that table with a marker for each key, opens a TFPartidos, checks that every marker plus its suffix is shown, then deletes the language file and checks the English defaults. It also needs QMap just to group the keys by section. It is the longest test here and the most brittle: any renamed key or changed suffix means editing that table, and it checks the language machinery more than this window's behaviour.

I am taking that test out, along with the Texts table and the QMap include. That does leave the window's captions unchecked from this file, so I still need to decide whether language loading is covered well enough by other tests or whether I am knowingly giving up that check. I will not keep a half-size version of the table, because a partial list of keys is arbitrary and still has to be maintained by hand.

The add panel has two tests that each start a TestProgram and pick up FPartidos: GroupsAndTeamsFromFavouritesAndNationalTeams and BookmarksFileRules. The bookmarks part checks the same ComboBoxAnadir selectors, namely that only team bookmarks are listed and that looking up a name takes the first bookmark with that text whatever its type. I will merge it into the first test after the national-team checks and rename the test to GroupsAndTeamsFromFavouritesNationalTeamsAndBookmarks. One thing to watch: the bookmarks section now starts from the state the national-team checks leave behind, with "[National team]" selected, the team and ID fields empty and ButtonAnadirPartido off. Its first steps have to set the selectors themselves rather than rely on a fresh window, and I need to confirm that it does.

In TheAddButtonsRuleAndTheTwoSources, the table of std::pair cases takes nine lines. I will write it as one string of "text|on" or "text|" entries split on ';'. The cases stay the same: "12a", "", "$1F", "-5", " 12" and "2147483648" disable the button, while "123", "0" and "2147483647" enable it. Each case takes its text from section('|', 0, 0) and its expected state from endsWith("on"). I checked the edge cases. The empty case "|" gives an empty text and no "on". The leading space in " 12" survives, because the split is only on ';' and nothing trims the entries. None of the inputs ends in "on" by itself, so the suffix test cannot be fooled. The failure message prints the whole entry, which still names the case.

The header comment should stop listing what is gone: no words from the language file, no live/recorded choice. I will compress it to the connection panel, the add panel's selectors and number rule with its two sources, and the clock. The service-side test file has the same kind of long header, and I am shortening it the same way without changing its tests.

After this, the remaining tests should still pin down the same behaviour. The favourites, national teams and bookmarks fill the selectors, a bookmark name is looked up by first match, the button follows the 0 to 2147483647 rule, a typed letter keeps it off until removed, and the connection and clock tests are untouched. I expect the suite to keep passing with the same number-rule coverage, with two fewer tests and one less program setup.